Reading device identification loads Identification.json whole, however large it is. A damaged card could hold a huge file and exhaust memory. A file far bigger than any device writes should be treated as unusable, and the TGT file used instead.

Right now readWholeFile opens the path non-blocking and accepts only regular files. It reserves st_size and appends 64 KiB chunks until EOF. There is no ceiling. Real identification files are around a kilobyte, so anything well past that is damage, not a device name. I'll cap reads at 64 KiB. I'll reject the file up front when fstat reports more than that. I'll also read into a buffer one byte larger than the cap, so a file that grows while it is being read is caught and refused as well. I'm trusting neither st_size alone nor an unbounded append.

The open-and-fstat regular-file check can be split out into its own helper. The EINTR-retrying read can become a small helper too. Callers that relied on readWholeFile, including any that passed a null contents pointer just to test readability, probably need a look.

The test writes a JSON file that is still valid but padded with 200 KiB of spaces, next to a TGT file. It should pin down that identification falls back to the TGT result, the same as it does for unreadable JSON.